In the File menu, "识字与 AI 设置…" and "识字记录…" are disabled whenever the editor does not expose those commands. Capturing text also fails with "文字识别暂不可用。" when no recognition handler is attached. Users should be able to open the recognition settings and the text history at any time, and text capture should still work without a handler.

Right now buildMainMenu routes these two items through a local editorCommand lambda. It calls the method by name with QMetaObject::invokeMethod. It enables the item only if m_editor exists and indexOfMethod finds the "()" signature. Since it checks whether the method is present, the command was probably treated as optional. When the method is missing, or m_editor is null when the menu is built, the item stays greyed out and never recovers. Now that EditorController has showTellumoSettings and showTextHistory, I'll wire them the same way as showCapturePermission and openImage, through toEditor(&EditorController::...). That also lets the compiler check the member pointers, which the string lookup can't do.

The lambda then has no other callers, so I'll delete it. In the controller, the capture path drops its hard failure when textRecognition isn't set. It falls back to copyRecognizedText, and the status message now comes from recognizedTextStatus. I still need to confirm that toEditor guards a null m_editor in the same way as the other actions. A test should check two things. First, both menu items are enabled even when the menu is built before the editor exists. Second, triggering them reaches the controller. Also, a polished-text capture with no textRecognition attached should still copy text to the pasteboard instead of raising an error.